Reading a press (lis) or a tool material (nástrojový materiál) from JSON repeats the same loop over the id, the name and the numeric columns, told apart by position. I want one shared way to read such an object, so the two readers cannot drift apart and later tables can reuse it.

Today materialOf and pressOf each call rows::members with id as the only optional column. They then walk the columns by index. Index 0 is the id, read as a whole number. Index 1 is nazev, read as text. The remaining indices go through a hand-built array of pointers into the struct. pressOf adds a special case for index 2, typ, which must also be whole. Both readers depend on position, and the per-struct pointer arrays are easy to get wrong.

I'll add a helper in the rows namespace. It takes the column names plus a list of columns that must hold whole numbers. It returns the id, the nazev and the remaining numbers in column order. Columns are matched by name rather than by index, so typ is declared whole by naming it. A missing id leaves 0. Each caller then builds its struct from the numbers list, and the existing check functions stay as they are. Tests should pin down four things:
- an absent id gives 0
- a non-whole typ is refused
- a non-text nazev is refused naming the key
- the numbers land in column order